When the heap fills with data that is almost entirely live, such as a long list being built, the collector only doubles the heap. The same live cells then get copied again at every small step on the way up. Such heaps should grow more in one step. Heaps holding garbage should keep growing as they do now.

Today, when `heap_collection::prepare_area` decides to expand, it sets the size to `2 * total_ + 4`. It keeps doubling only until the need fits, whatever share of the heap survived collection. A heap that is nearly all live will fill again soon, so each doubling copies the whole structure once more. I plan to check `live_` against `used_`: when live cells are at least `used_ - used_ / 10`, I try a block of `2 * size + 4`, which is fourfold. If that exceeds `MAX_HEAP_REQUEST` or allocation fails, I fall back to the ordinary doubled size, so the out-of-memory policy behaves as before.

A larger block is only cheap if its fresh pages are not touched. So `arena_calloc` should clear only the part below the previous committed end, and that needs its own arena test. The existing doubling test stays for heaps with garbage. My new test builds 6000 conses, which is 12,000 live cells in a 16,380-cell heap, then overflows. It checks for one enlargement to 65,532 cells, that the list survives intact and in order, and that `heap_verify` reports nothing.